The discover listing shows each gateway's configuration revision, but not whether a recent configuration change was accepted, is still being watched, or was rolled back. Operators need to see each gateway's last-change status at a glance. They want it in both the table and the JSON output, with a dash when nothing is known.

Right now cmd_discover prints one row per gateway with MAC, ADDRESS, DEVICE NAME, GATEWAY ID, SERVER and REVISION. The JSON output carries the same fields plus the duplicate flags. The reply contents already hold a change status with a state, a revision and a seconds-left count, but discover ignores all of it. So after set or apply, an operator cannot tell from discover what the gateway decided about the forwarder.

I'm adding a LAST CHANGE column filled through or_dash from a summary of the change status, so a gateway with no change prints "-". For JSON I always write a last_change object holding the state word. The revision and reason go in only when the state is non-zero, and "left" goes in only while the state is Watching.

The discover test needs to check the new header column. Its first gateway has no change recorded, so the test should expect the row to end in "7 -", which pins the dash fallback.